The command-line import builds its copy run on its own, field by field from the window's stored settings, while the main window does the same mapping separately. The two copies can drift, so a command-line run may name or place files differently from a window run with the same settings. The import also finds the app folder and computer name by itself, so it cannot be pointed at another folder, for example in tests. I want the import and the window to turn settings into a run the same way. The caller should supply the program's folder and computer name.

Today `LoadWindowSettings` reads the stored window settings through a `TSetting` keyed by computer name and checks them for problems. It then copies them one field at a time into a `CopyRunContext`: destinations, remove-after-copy, mode flags, folder and file name modes, user folder and format, the EXIF and skip-older flags, and the file kinds. It also sets the cutoff, which falls back to `now.ToText()` when `last_copy_date_time` is empty. `RunImport` then writes the command-line options over those context fields. It sets `newest_file_date` from the cutoff and `current_shot_date` from `now.DateText()`. The window's `TMainCommands::MakeContext` does its own version of this mapping from widgets. So two pieces of code each decide how settings become a run, and only discipline keeps them equal.

Both sides are moving to one builder, `MakeCopyRunContext(settings, app_folder, clock, state)`, which lives in copy/run_context. For the CLI this means I stop editing the context directly. `LoadWindowSettings` now only fills a `MainWindowSettings` and reports problems. `RunImport` applies every override to that settings value: destinations, naming fields and remove-after-copy go into `settings.copy`, the other flags go onto `settings` itself, and `--cutoff` becomes `settings.last_copy_date_time`. Only then do I build the context, with `FirstRunState(settings, now)` supplying the starting run state. I could keep the hand mapping and just add the app folder. But then the import would still hold its own idea of what a run looks like, and that duplication is the problem I am fixing.

The options that are not settings still go on the finished context: `dry_run` and `copy_to_destinations = !o.rename`. The destination check after that reads `context.settings`, so it has to come after the context is built, and it does. `mode` and `mode_sp_user` keep their OR with the command line. Without `--settings` the settings start as defaults. The cutoff is then empty unless `--cutoff` is given, so `FirstRunState` probably has to give `now` as the cutoff, the cutoff again as the newest file date, and today as the shot date. I need to confirm it does, because those three were set explicitly here before. The rule that `--skip-older` needs `--cutoff` when no settings are loaded stays as it is.

The global `AppFolder()` and `CreateAppFolder()` go away in favour of `ProgramFacts`, which `RunImport` now takes. The settings file is placed with `SetPlaces` from `facts.app_folder` and `facts.computer_name`, so the per-computer file is found through the facts and no longer found on its own. The dry run now resolves model names through a `ModelAliasSource` built from the app folder with the built-in table. A real run creates the folder with `FolderCreate(facts.app_folder)` before writing the alias file. Every caller of `RunImport` has to pass facts, and the CLI entry point must fill them in. That still needs a look.

The window side changes with this. `MakeContext` calls the same builder with `life.Settings()` and `life.RunState()`. `TakeContext` hands the state back through `TakeRunState`. Typed formats are committed straight on the two history combos. Those changes live in other files, but I must keep the CLI's use of the builder in step with them.

Tests should pin down several things. A CLI import with stored settings should give the same context as the window does from the same settings. Without a stored or given cutoff, the cutoff should default to now. `--cutoff` should set both the cutoff and the newest file date. Command-line destinations and naming modes should override stored ones. The settings file and the alias file should be looked up in the folder given by the facts and nowhere else.